ObjectDataStore is a single object that exposes every data operation directly: stock animals, breeding pairs, litters and addresses. Stock-animal lookups such as the current Stammtier should go through a dedicated stock area of the store, so each domain is reached separately and the store stays manageable. Callers should behave exactly as they do now.

Today the pedigree printing and HTML family-tree commands in MausMain read the current animal with ObjectDataStore::instance().getCurrentStammtier().id. They return early if the id is empty, and otherwise open a PreBaumWidget or HTMLBaumWidget for that id. The same direct call is repeated in the list view, the report commands, the diary parser, the breeding widget and several tests. The store is being split into per-domain parts, so these calls need to go through the stock part, reached with stock(), instead of the flat facade. Breeding, litter and address calls move to their own parts in the same way.

I am changing only the access path, not the logic, so both MausMain functions keep the empty-id early return. I include StoreStock.h here because the accessor's return type has to be complete before getCurrentStammtier can be called on it. Other call sites need the same edit and include, and any header that still declares the old flat methods probably needs a look. The existing tests should continue to pass. They should show that the current animal's id and the lookup by name (getStammIdByName) still resolve correctly through the stock part.